Log lines need a readable display text for values. Today a byte-array value has no compact, consistent form for logs, and large integers show as long runs of digits that are hard to read. I want a byte array shown as its length in parentheses followed by its bytes in lowercase hex, trimmed in the middle when it is long. Other values should show as their plain text. A grouped form should put commas between thousands, so "-1234567" reads "-1,234,567". Tests should pin the exact output.

The text helpers so far cover UTF-16/UTF-8 conversion, ASCII and IntToText, and there is no shared helper for logging a TVariant. I am adding one helper for display text and one for digit grouping. Non-array values go through the variant's own AsText. Byte arrays get "(n) " and then hex. Up to 40 bytes are printed in full. Above 40, I print the first 20 bytes, "...", and the last 21. Grouping is a separate function that works on text: it walks from the right in steps of three and stops when the character just left of the next separator is not a decimal digit. That lets a leading minus sign stay where it is without a special case. It does not leave a hex dump alone, though, because only the character left of each separator is checked, so "(3) 0102ff" becomes "(3) 010,2ff". Working on text, not on numbers, means the grouped form reuses the display text for any value.

The edge cases are all in the grouping bounds. Three digits or fewer, and the empty string, must come back unchanged. "-123" must not become "-,123". Each separator goes in from right to left, so the earlier insert positions stay valid. For arrays, 40 bytes is the last size printed in full and 41 is the first trimmed one. An empty array gives "(0) " with its trailing space.

The tests should pin every grouping case above, plus "1000000". For arrays they should cover a 41-byte array with its exact expected text, a 40-byte array whose length is 5 plus 80, "(3) 0102ff" and "(0) ". They should also check that 42, true and null give "42", "True" and "", and that int64 -1234567 groups to "-1,234,567". The test file needs the variant header included.